Several colour animator tests check two values at once by packing them into a std::pair and comparing that with an expected pair. When one of these checks fails, the message shows two pairs of raw numbers, so it is hard to tell whether the colour or the active/queued count went wrong. The same packed style appears in other test suites too. Each value should be checked on its own, so a failure names the exact field and shows its expected and actual value. The tests should still check the same facts and carry their easing label or explanatory note.

The colour animator tests pack pairs of fields into one assertion, such as the current colour with the active flag, colourB with current, or current with queuedCount, and compare them with std::pair(expected, expected). This compiles and passes, but gtest prints a failing pair as a block of bytes or a pair of numbers. The reader then has to work out which half differs, and colours like 0xFF7F7F7F look a lot like counts. The looped linear-fade test also tags its message with the easing, and the queued-fade test carries a note that the delay ran with the first fade. Both of these have to stay attached to whatever fails.

The cause is style, not logic. Packing saves one line, but gtest's per-argument printing and the failing expression text are built for single values. I plan to split each pair into two EXPECT_EQ calls, one per field, in the same order as before. The other route the code suggests would be a custom matcher or a PrintTo overload for the animator. That is more machinery than a readability fix needs, and it would still hide which field broke. Separate expectations also report every mismatch, where a packed comparison fails as one unit.

I need to watch how the meaning changes. A packed EXPECT_EQ is non-fatal, and two separate EXPECT_EQs are too, so the test still runs on after a mismatch. No ordering changes. Inside the easing loop, both new checks must keep the `<< easing` suffix, otherwise a failure would not say which easing broke. In the queued-fade test, the note about the delay goes on both the colour check and the queuedCount check, since it explains both. The literals keep their u suffix, so current, colourB and the counts compare against unsigned values and no signed/unsigned warnings show up.

The same pattern runs through the other suites and gets the same treatment. The float-array EMA guard, the hash map zero key, the string array growth tuple, the cipher IV pair, the random draws, the name hashes, the allocator budget tuple, the directory strings, the bucket table and lazy pool, the fixed pool, and the timers all use it. A few places also use ASSERT_TRUE or EXPECT_TRUE with &&, for example `a && b`, two aligned checks, or releaseAll twice. These get split for the same reason. Splitting `releaseAll() && releaseAll()` keeps both calls, because the short-circuit only skipped the second call when the first returned false. In the timers file, <tuple> is no longer needed once the tuples are gone, so its include can be dropped. Other files may still rely on <utility> or <tuple> through other includes, and that still needs a look so nothing stops compiling.

One case needs care. Where a packed assertion called a function with side effects, such as map.insert, array.push or heap->allocate, splitting it fixes the order the calls run in. Inside a braced std::pair or tuple the calls ran left to right, and as separate statements they still run in that order, so the results should match.

The tests keep pinning down the same behaviour. A linear fade truncates 127.5 and ends at WHITE with active 0. A bounded pulse ends at BLACK and inactive. A zero-duration start jumps straight to colourB. A mode-zero record only switches the animator off and leaves the colour. An initialElapsed past the duration finishes at once. A full queue keeps two entries. The gain is only in how a failure is reported.